In this test fixture, the field-to-variable maps created for shared variables are never freed. The page does not delete shared variables, so it probably does not delete their maps either, and the fixture leaks them. The fixture should own and free those maps, just as it already owns the shared variables.

Right now the helper builds a variable, names it after the given name or the field's name, and stores it in m_shared when its kind is Variable::sharedKind. It then hands a freshly allocated FieldVariableMap straight to m_form->AddFieldVariableMap. The comment on m_shared says the page does not delete shared variables. Their maps are probably skipped on teardown in the same way, which would leave each shared map allocated with nothing freeing it. Non-shared maps presumably get cleaned up with the page. How the page and form actually handle teardown still needs a look.

I'll allocate the map once, keep the raw pointer, and store it in a new unique_ptr vector next to m_shared, but only for the shared kind. The form keeps receiving the same pointer. I won't give the fixture ownership of every map, because non-shared ones would then be freed twice. A test should create a shared variable and a non-shared one, tear the fixture down, and show no leak and no double free under a leak checker.